The fakes in the WinRT test suite hand-write COM behaviour, and some of it is wrong. The restricted-error-information fake refuses every QueryInterface, IUnknown included. It also lives on the stack and never frees itself, so it does not behave like a real COM object. Other fakes implement methods no test calls, which gives false confidence. The error-message tests should use a properly reference-counted object, as a failing runtime call would leave one. They should verify that the object is really destroyed once the message is built. The published-IID check should also cover IWeakReferenceSource, because the tag-identity test now relies on it.

Today FakeErrorInfo implements abi::IRestrictedErrorInfo by hand. QueryInterface answers E_NOINTERFACE for everything, even IUnknown. AddRef and Release just move a counter and never delete anything. Each case builds the object on the stack and parks a raw pointer in g_threadError. TakeThreadError swaps that pointer out and AddRefs it. The test then checks that Refs() has gone back to 0. So the test proves the code balances its reference calls, but not that the information object is destroyed. The object also cannot survive anything that queries it for another interface.

The shared ComObject base in com_object.h already gives the other fakes proper identity, reference counting and self-deletion. Deriving FakeErrorInfo from ComObject<abi::IRestrictedErrorInfo> removes the hand-written IUnknown and the counter. The object then has to live on the heap. I will hold it in a Microsoft::WRL::ComPtr, with a LeaveThreadError helper that adopts a fresh instance. Adopt probably takes ownership of the initial reference without an extra AddRef; I will confirm that in com_object.h. TakeThreadError then just detaches the ComPtr into the out parameter, which hands over that one reference the way the real function does. It returns S_FALSE when there is nothing there.

For the release check I will compare g_liveObjects before and after each case. This counter presumably counts live ComObject instances; I will confirm that in com_object.h. The check is stronger than the old one. If ErrorMessage never takes the information, it stays in g_threadError and the count is one too high. If ErrorMessage takes it but leaks a reference, the count is also too high. So each case pins both that the thread's information is consumed and that it is freed. The two follow-up assertions with no information on the thread only work because every earlier case emptied g_threadError. The ThrowIfFailed block uses the same helper. The global is used only on the test thread, which the comment should say.

GetReference currently fakes success with a null string. I would rather it answer E_NOTIMPL, in line with the other fakes, whose unreached methods now return E_NOTIMPL. Before I do that, I need to check that the runtime's message path never calls GetReference. If it does, an E_NOTIMPL there would change what the tests see.

Separately, the tag-identity test in another file now compares GetIids against abi::kIid<IInspectable> and abi::kIid<abi::IWeakReferenceSource> instead of literal strings. That means the IWeakReferenceSource IID must itself be checked against the published value. I will add {00000038-0000-0000-c000-000000000046} to IidsMatchThePublishedOnes, which needs com_object.h included here, probably because that header declares the interface.

The tests should pin down three things. First, every case of MessagesPreferTheRestrictedTextAboutTheSameCode leaves the live-object count where it started. Second, the restricted, general and system texts come out as before. Third, the IWeakReferenceSource IID matches its published form. The expected strings do not change.